Users who keep the radio line in CORVIDA_PORT or CORVIDA_DEVICE instead of passing --port or --device find that the upgrade command does not record that line in the document. The port the environment names should be stored just as a typed one is.

Today UpgradeCommands::ApplyLine calls document.SetPort only when --port or --device was given on the command line, and it tests that with Given on root_. RadioLink is gaining a fallback: Port() calls TakeEnvironment, which fills port_ or device_ from CORVIDA_PORT or CORVIDA_DEVICE when neither option was given. ApplyLine never asks about the environment, though, so a line that comes only from those variables never reaches the document. I widen the condition so that a non-empty RadioLink::kPortVariable or kDeviceVariable also leads to SetPort(link_.Port()). For that I add a small Set helper that treats an empty value as unset, which matches how RadioLink reads the variables.

I call link_.Port() rather than checking the variables for sense myself. That way the environment errors stay in one place: both variables set, or a port outside the allowed range, raise CLI::ValidationError. Tests should check four things. CORVIDA_PORT alone sets the port in the document. CORVIDA_DEVICE alone sets it to kDevicePort. Both set, or a bad port value, raises the validation error. A command-line option should still win over the environment.